Reading and writing at a file offset until done is hand-written in several places, and the copies disagree: one retries after a signal interrupts the call, another gives up with an error. I want one shared, consistent behaviour everywhere, so a stray signal never turns into a failed scan or copy.

Here, ReadList first tries MapList. If that fails, it loops pread into w.buf + at from w.pos, retries on EINTR, returns -1 on an error and stops early at end of file, returning the bytes it got. The scanner's ReadAt has the same shape but does not retry EINTR. The copier has private ReadFully and PwriteFully that take off_t and return bool, and its ReadFully treats end of file as failure. I'll put one positional read, returning a count or -1, and one positional write next to the existing ReadFully and WriteFully, and point every caller at them. The copier then checks that the count equals kPackBytes, which keeps its rule that a short read fails.

Here, want is int64_t and must be cast to size_t. That is fine while it is non-negative, which callers probably ensure; a zero want should still return 0. Once the loop goes, this file probably no longer needs <cerrno>, but I'll check for other errno uses. Tests should cover an interrupted read that still completes, a short read at end of file that returns the partial count, and an error that returns -1.